The timing routines catch everything with catch-all handlers. They treat any thrown object, even one that is not a failure, as an error to record under the routine's name. I want them to handle only real exceptions and let anything else pass through. That keeps genuine faults from being disguised as ordinary reported errors.

Today both ComputeTempiFase and TempiPreventivi end in catch (...). ComputeTempiFase marks the phase Failed and calls context_.Caught("CalcolaTempiFase"). TempiPreventivi calls context_.Caught("TempiPreventivi") and returns true. These handlers also swallow things that are not std::exception, such as foreign or unwinding-related throws. Those get logged as if they were normal routine errors. I narrow both handlers to const std::exception&. Then only real errors go through Caught, and anything else propagates. In ComputeTempiFase the earlier, more specific handler that sets LeftOut and zeroes hours, minutes and seconds stays as it is.

I keep the narrowing to these routine-level handlers and leave true catch-all blocks only at worker-thread edges. Those edges must capture, join or discard whatever arrives, and I give them a comment saying so. I apply the same narrowing in the sibling routines elsewhere, GroupFigures::Step and AllBookings and the ComparisonRun readers. One thing still needs a look: whether Caught relies on a current exception of a specific type. Tests should check that a std::exception still becomes a recorded diagnostic, with an empty diagnostics list when nothing fails.